The issuer's certificate password is now stored in a form meant to be shared by every workstation on the same database. Today, loading an A1 certificate or checking its expiry date on the main window does not decode that password through the installation's database key. A workstation that holds the right key can therefore fail to open the PFX, and the expiry warning breaks. Loading an A1 and reading its expiry should decode the stored CERTIFICADO_SENHA with the current database session's key. Older plain values should keep working.

The certificate helpers are all static functions. When an A1 is loaded, and when the main window asks for the expiry date, they decode CERTIFICADO_SENHA by calling TSegredoBanco::doLerSegredo statically on the row's field. A static call has no database session. Whatever key it uses, it is probably not the installation key that the session now carries, and the stored values are now written in the installation form ("KARDO-INST1:"). The issuer loads and the program's list also hand back that stored form unchanged, so these helpers are the place where the password has to be turned back into clear text.

I want the decoding to go through a reader bound to the session. I'll pass a const TSegredoBanco& into doCarregarA1, doCarregarArquivoA1 and both doDataValidade overloads. I could pass the TSessaoBanco and build the reader inside, but that would tie a certificate module to the whole session when it only needs one capability. It already takes its TDFeSSL engine by parameter, and taking the reader the same way keeps it consistent and easy to feed in tests. For the load functions the reader goes last, after aSSL. For doDataValidade it goes right after aEmissor, so the overload that makes its own engine reads (aEmissor, aSegredos) and the full one reads (aEmissor, aSegredos, aSSL), with the extra engine added at the end.

In doCarregarA1 the password must still be read before the row is put in edit state. A wrong password or an undecodable value then raises while the row is untouched, as the header promises. In doDataValidade only the A1 path needs the password. The A3 branch returns from the token listing before the password is read, so it never touches the reader, but it still receives one so callers don't need to care about the type. Plain values from older versions should still come back unchanged. That depends on the reader, not on this file.

Callers have to follow. The startup code builds the main window's expiry callback. It can capture a TSegredoBanco made from the session by value, so the lambda owns its reader. I still need to check that the session it refers to lives as long as the main window. The screen that runs "Carregar Certificado" probably calls doCarregarArquivoA1 and needs a reader from its own session too. I'll search for every call to these functions and for any other static use of doLerSegredo. The header comments should also say the password is read by aSegredos.

Tests should pin the shared-database case. A session with a generated installation key saves an issuer, and the stored CERTIFICADO_SENHA starts with the installation prefix. The issuer load and the program's emissor list give back that stored form. The session's reader then turns it into the clear password. For the certificate functions, loading an A1 with the stored password should record the serial. A wrong password should leave the row as it was. doDataValidade should read the date through the reader.

I'm not fixing the case of a workstation without the key here. Startup handles that separately. These functions only need to raise a readable error when decoding fails.